The checks that a target file can be written live only on the file destination options object. So any other place that knows just a file name has no way to ask for them, such as a session setting for a target file. That place cannot get the same early refusal: no name, a folder's name, a file this user may not write, or one a sticky folder keeps them from replacing. Callers holding only a name should get the same checks and the same messages, before anything is made for the target.

Today TFileDestOptions::CheckDestWritable reads GetDestFile() several times and runs a sequence of checks on it. An empty trimmed name throws EWriteError, since otherwise the lock file would be left in the working folder. TargetNameProblem then refuses the name before any folders are made for it. Next comes FileWriteProblem. If that finds nothing wrong, ReplaceProblem runs on the date-expanded name, and exceptions from the expansion are swallowed so the writer can name a link loop itself. ETXTBSY and EBUSY map to the "maybe opened in other programs" message, and anything else gets the generic "Cannot write" text. None of this needs anything from the options object except the name. That is why code holding only a string cannot reach it.

I plan to lift the body into a free function in the namespace, CheckTargetWritable(const std::string& destFile), and declare it in the header next to TargetIsSourceProblem. Its comment should say it raises EWriteError before anything is made. CheckDestWritable becomes a one-line forward that passes GetDestFile(). I prefer this to constructing a throwaway TFileDestOptions just to run the check, which would drag in unrelated state. Taking the name as a parameter also means it is read once rather than on each use, which changes nothing as long as GetDestFile() is a plain getter. I should confirm that.

The behaviour and message texts must stay byte-for-byte the same, including "DestFile" in the empty-name message, even when a caller's name does not come from a DestFile setting. The new callers that motivate this still need wiring up elsewhere. Tests should call CheckTargetWritable directly with several inputs and check the exact messages: an empty name, a whitespace-only name, a folder's name, an unwritable file, and a file in a sticky folder owned by someone else. They should also confirm that CheckDestWritable still throws identically.